Several printing tests repeat the same steps. Some read the job id out of the export command's "<queue>-<id>" output line. Others work out which single job appeared on the test CUPS server since an earlier snapshot. Both should become one shared helper each, so the tests stay short and consistent.

Today every print test that runs the export with --print matches its output against the pattern "-(\d+)\n$", asserts a match and converts the captured digits to an int. The form tests instead take JobIds() afterwards, remove every id in the earlier snapshot, assert exactly one id is left, and pass it to WaitForJobPdf. That is the same boilerplate in several files. I'll put both into the test server helpers next to WaitForJobPdf and JobIds. PrintedJobId returns 0 when the last line has no id, so callers assert the id is greater than 0 and still print the output on failure.

WaitForNewJobPdf reports zero or several new jobs through Error, with the count in the message, instead of the caller's ASSERT_EQ. That keeps the error reporting the same as WaitForJobPdf's, and the tests collapse to a single ASSERT_FALSE or EXPECT_FALSE on the path. The existing tests, switched over to these helpers, are the tests that pin this down. One difference is that a wrong job count now fails as an empty path with the message, not at a separate size assertion.